When a user tries something while a test is running, the "system is running" warning opens a modal box that waits for OK. That blocks the rest of the window, including the run's Stop. The warning should still appear, but without blocking input behind it.

In CMainFrame::OnModuleInformation and CMainFrame::closeEvent, a running test (g_IsRunning == 1) makes the code call Prompter::messageBox with MB_OK. That call does not return until the user dismisses the box, and while it is open it takes all input. The same refusal appears in the toolbar, the form view and the module info dialog. The result is that the user cannot reach Stop while the message stands, though stopping the run is exactly what they probably want to do. I'll add a fire-and-forget notice to the Prompter interface. It shows a non-modal box, returns at once, and the box frees itself when OK is clicked. A messageBox with no buttons would still wait, so it does not solve this.

The close-confirmation messageBox in closeEvent stays modal, because it needs the user's answer. The scripted test prompter needs its own notice that records a Notice kind, and messages() should report notices along with messages. The DialogPrompter test should pin down five things: the notice call returns with one visible box, that box shows the given text, it is not modal, there is no active modal widget, and clicking OK deletes the box.